The guide reader's module is described apart from every other module. Its file name, entry name and entry type sit in the guide reader's own header instead of the shared module table. So tests and messages that list every module miss it, and each proxy repeats its own loading code. Gather it with the others.

Today the guide reader's header carries the MakeGuideReader entry type and two loose strings, kGuideReaderModuleFile and kGuideReaderModuleEntry. GuideReaderProxy uses them through openModuleEntry and keeps its own problem_ text and hand-written lazy loading. The shared module table already lists the window, the players, the browser and the probes as ModuleName records. The guide reader is the odd one out, and the missing-module test keeps its own copy of the module files, which lacks "guide-reader". I'll move the entry type into ModuleEntries.h beside the others, with a kGuideReaderModule record, and expose a single kModules array so the test iterates the real list.

In this header that leaves only the settings. The opening comment should point to where the module is described now. ModuleEntries.h need only forward-declare GuideReaderSettings, since the entry type takes it by reference. The proxy then loads through a shared slot. When the module is missing, a read reports problem text from unavailable(), and the missing-module test should then cover the guide reader too.